The hub can show several score lists: best times, today's runs, all runs, and total, today and all-time points. At present there is no single way to ask for one of these by name and get the matching per-level lists built with the right view mode and ranking kind. Each caller has to pick the builder and set the options itself, which invites mismatches. I want one entry point that turns a list name such as "best" or "points-today" into that list's contents, and that cleanly rejects names it does not know.

Right now this file only has ReadListRecords, which returns the slice of state.resultEntries starting at index 1. The builders BuildTodayRunLists, BuildAllRunLists and BuildRankingList each take ListOptions. Nothing here ties a hub list choice to the right builder, or to the right viewMode and rankingKind. So every call site has to know that points lists use kHubPointsView, that only the points-today list uses kTodayRanking, and which builder handles which list.

I'm adding two pieces. The first is a name-to-enum lookup. It uses a small constexpr table of six string_view pairs and returns nullopt for an unknown name, so a caller can report the error instead of falling back to a default. The second is a dispatcher over HubList. It overrides viewMode and rankingKind on the options it is given, then routes the list. Today goes to the today builder. All and points-all go to the all-runs builder with the period. Best, points-total and points-today go to per-level BuildRankingList calls. I use a switch with every enumerator listed, not a default case, so the compiler warns if a list kind is added later.

For the per-level path, the vector has levelCount + 1 entries, with slot 0 left empty so levels index directly. A negative levelCount is clamped to 0, which gives a single empty slot. The new standard headers need includes, and the header needs the declarations. Tests should cover all six names plus an unknown one, the view and ranking options set for each list, and the level-indexed shape, including when levelCount is zero.